Several screens (koopayar, topbrc, ytahsil, kastah) each hand-build the same right-aligned row of buttons: a horizontal layout with a stretch followed by the buttons. This should come from one shared place, so the screens stay consistent and a change to button-row layout is made once.

In koopayar's constructor I build a QHBoxLayout by hand: a stretch, then m_kaydet, then m_vazgec. The row then goes into the outer QVBoxLayout under the grid. topbrc, ytahsil and kastah repeat the same four lines with their own buttons. The screenkit helpers already hold shared screen setup such as applyScreenTheme, so a function there that takes the buttons in order and returns a new layout with a stretch and then the widgets fits the existing pattern. A base class or a widget subclass would be heavier than this needs.

The helper returns the layout without a parent, as the hand-built one was. The caller still adds it with addLayout, so ownership stays the same. Button order has to be kept exactly, since Kaydet comes before Vazgeç. I declare the helper in the screentheme header with a forward declaration of QHBoxLayout and include initializer_list there. A test would check that the row holds a stretch item first, followed by the buttons in the order given.